The journal reader accepts text that is not valid JSON and decodes some valid text wrongly. A character above U+FFFF, written as a pair of \u surrogate escapes, comes out as two separate three-byte sequences instead of one four-byte UTF-8 character. A lone or reversed surrogate is accepted as though it were a character. Numbers with leading zeros, such as 01, -01 or 00.5, are accepted. The reader should decode surrogate pairs into proper UTF-8, refuse unpaired surrogates and leading zeros, and read each \u escape as exactly four hexadecimal digits.

Today `unicode_escape` reads four characters with `std::from_chars` in base 16 and checks that all four were consumed. It then writes the code point as one, two or three UTF-8 bytes, and anything from U+0800 upward gets three. A surrogate pair therefore becomes two three-byte sequences, one per half, which is not UTF-8 and will not match the text the writer meant. A lone high or low surrogate stands for no character, yet it is accepted silently. Separately, `number` accepts any run of digits after an optional minus, so it takes leading zeros, which JSON does not allow.

For the hex digits, I would rather not depend on how `from_chars` treats anything other than a plain digit. I will write a small `hex_quad` that accepts only 0-9, a-f and A-F in each of the four places and builds the value by shifting. `unicode_escape` then calls it. A code in DC00–DFFF on its own is refused. A code in D800–DBFF must be followed straight away by a literal backslash-u, which I match with the existing `word` helper, and by a second quad in DC00–DFFF. Otherwise the parse fails. The pair combines as 0x10000 plus the high offset shifted left by 10 plus the low offset, and a new four-byte branch covers codes from 0x10000 up. The three-byte branch is limited to codes below 0x10000. Surrogates never get that far, so it emits only real characters.

For numbers, I record the position after the optional minus. If `digits()` succeeds, the run is at least one character long, so reading that first character is fine. I refuse the number when it starts with '0' and the run is longer than one. That keeps 0, -0 and 0.5 valid and rejects 01, -01 and 00.5. The fraction and exponent digits keep their leading zeros, which JSON permits.

The tests should cover each boundary of the UTF-8 lengths: 0, 7F, 80, 7FF, 800, D7FF, E000 and FFFF. They should also cover the lowest, a typical and the highest surrogate pair, in both upper and lower case, plus a mix of escapes inside plain text. The refusal list should include a lone high surrogate, a high surrogate followed by a plain character, a high surrogate followed by a non-surrogate escape, a lone low surrogate, a reversed pair, a non-hex digit, a sign inside the quad, and the three leading-zero numbers.